Text measurement for report fitting and rich-text painting in the report renderer each keep their own paint device at the design resolution. Two copies of the same device are built independently, and nothing keeps them identical. If one is changed and the other is not, layout and painting can diverge. Measuring and painting should share one design-resolution device, defined in one place, so that text fitted during measurement lays out the same way when it is painted.

The fitting code has a MeasureDevice() in an anonymous namespace. It is a static 1×1 RGB32 QImage, and the font metrics, the QTextLayout word wrapping and the QTextDocument setup all use it. The painting code has its own DesignDevice(). It is a static QImage that sets dots-per-metre from kDesignDpi, and rich text is laid out on it. These are two statics that are meant to be the same thing. Any change to one, such as the DPI, would probably make measured heights disagree with painted ones. I move the function out of the anonymous namespace in the fitting file and rename it DesignDevice, because that name describes what it is: the design resolution. I declare it in the fitting header with a forward-declared QPaintDevice, so the header does not have to pull in the Qt headers. The renderer then includes that header and drops its local copy.

kTolerance and the rest of the file-local helpers stay in a reopened anonymous namespace. The callers in MeasuredFont, WrapLines and SetUp just switch to the new name. Because there is now one function-local static, all callers share it, and it is initialised lazily in a thread-safe way. A test should confirm that the device reports kDesignDpi as its logical DPI. It should also confirm that a rich text measured for fitting has the same height when it is laid out for painting.